When the product is installed with a separate uninstall folder, the maintenance copy of the engine and install.log should both live there. Today the log's default place is always the installation folder. Also, a repair or add/remove run started from the maintenance copy is not recognised as a run from the installed copy, because only the installed application's folder is checked. That copy carries no payload, so it should hand off maintenance the same way a copy in the application folder does. Without this, maintenance from the uninstall folder loses its log and cannot repair.

Right now ComputeLogFileName parses the LogFile variable with "%InstallPath%\install.log" as its fallback. SetDefaultLogFileName in the install log module has its own copy of that same literal. The check in the startup path that decides whether to call DelegateMaintenance, for a fresh repair or add/remove run, compares only FolderOf(ExeName) with InstalledAppPath. A maintenance copy that sits in the uninstall folder fails that test. The engine then goes on as if it had a payload to repair or add features with, which it does not.

I'll keep one default for the log in the install log module: install.log in UninstallPath, falling back to InstallPath, dequoted and with a trailing backslash. Both callers will use it. If the literal stays in two places, the engine and the uninstall code could look for the log in different places. An empty LogFile also gets the computed default now, not a parse of the literal. For the copy check I'll add a helper. It reads UninstallString from UninstallKey and takes the quoted program from its start. The run counts as installed if the exe lies in InstalledAppPath or is exactly that program. Edge cases: an unquoted or missing UninstallString yields an empty string, so there is no false match there. If the closing quote is missing, find returns npos and substr takes the rest of the string. The new uninstall module has a ProgramOf that also handles unquoted text. I should check whether to share it.

Tests should cover several cases. A repair started from the maintenance copy's path delegates. A run from the app folder still delegates. A run from elsewhere does not. With UninstallPath set, the log lands there. Without it, the log stays in the install folder.